A video stream that declares a very large picture makes the splitter's output pin ask its allocator for an enormous first buffer size, since that size grows with the declared pixel count and has no upper bound. A stream with unknown or odd dimensions can also produce a meaningless size. The first request should stay within sensible limits: at least 1 MiB and at most 32 MiB for video. Larger packets should still be delivered.

Today SplitterOutputPin::InitialBufferSize returns std::max(kMinVideoBuffer, stream_.facts.pixels) for video, one byte per declared pixel. Nothing caps it, so a huge declared size becomes the cbBuffer passed to SetProperties, multiplied by kBufferCount. The pixel count itself is codec.width * codec.height in plain int, which can wrap on large values. I want the product taken only when both dimensions are positive, computed in int64_t, and stored without wrapping, so I need to check the type of the pixels field in StreamFacts. Then I clamp it between kMinVideoBuffer and a new 32 MiB ceiling. That cap costs nothing in correctness, because a packet bigger than the pool's buffers already goes through GetOversizeSample.

Choosing the size depends only on StreamFacts, not on the pin. So I move it, along with the audio and subtitle constants, next to DescribeStream as a free function declared in that header, and drop the private member. DecideBufferSize then calls it with stream_.facts. A test should pin down four things. Missing or zero dimensions give 1 MiB. Sizes in between map one byte per pixel. Very large sizes stop at 32 MiB. Audio and subtitles keep their fixed sizes.